Today the enemies command only prints the 214 enemies as CSV or JSON. Nothing reads those files back into the ROM. A user who edits hp, gold, exp or the other record bytes in a spreadsheet has to patch the bytes by hand. The wanted outcome is `enemies ROM --import FILE` with an optional `--dry-run`. It should accept exactly what the command prints, write only the values that changed, and write nothing when the file has an error.

The text layer can read an enemy (ReadEnemy) and turn its fields into display texts. It has no way to set a field from a number and no way to put an enemy back into the ROM. The import needs both. EnemyFieldValue, EnemyFieldLargest and SetEnemyField work on the same field order the printer uses: hp is record bytes 1 and 2 with the low byte first, gold and exp are words, and every other field is one record byte. WriteEnemy stores the 16-byte record, the gold word and the exp word at the places ReadEnemy reads them. It leaves the name alone, because the names are packed back to back and a name of another length would move every name after it. An index outside 0 to EnemyCount-1 writes nothing, so a bad index cannot write into unrelated data. I keep the range checks for the file values in the CLI, where line and column numbers can go into the message.

For this file, the test sets every field to its largest value minus its position. That gives distinct values, so a mixed-up offset shows up. It checks the hp bytes in low-then-high order and the resulting record. It then writes with indices 5, -1 and EnemyCount and expects the whole image to differ from the original only in enemy 5's record, gold and exp bytes. That also shows the name bytes are left alone.